The sprite-drawing code and the second shader renderer each keep their own copy of the shader-compile helper and of the quad-fallback margin constant. The two copies can drift apart, and one comment is already thinner than the other. There should be one shared definition of each, declared in the common header, so both renderers agree.

Two source files each define a file-local `compile(GLenum, const char*)`. It creates a shader, compiles it, checks `GL_COMPILE_STATUS`, and deletes the shader and returns 0 on failure. The same two files each define `constexpr float kSpriteSizeMargin = 2.0f`, the factor below which splats fall back to quads. The bodies are the same today, but nothing keeps them so. The second file's comment gives as its reason only "as in the classic drawing", so the justification lives in one place. I'll move the margin constant into the header beside `widen_viewport_for_sprites`, carrying the fuller comment about the 1 / cos^1.5 growth and the 51-degree coverage. I'll also declare a shared `compile_shader` there.

A header that mixes these declarations should not pull in GL headers, so `compile_shader` takes and returns `unsigned` instead of `GLenum`/`GLuint`. The definition in the sprite file keeps the same body. Both `create_splat_program` and `link` will call it, and behaviour should not change. Other uses of the old `compile` name elsewhere in the project still need a check. Both files must include the header, and the margin value stays 2.0f. A test only needs to confirm the build links with a single definition. It should also confirm a broken shader source still yields 0.